Reading a result file is slower than it needs to be because every time token on every spike and gaussian line is parsed from scratch, even though most signals in a result share one time. Reading should skip that repeated work while giving exactly the same times as today, including the odd cases where the outcome depends on the value already in the field.

Right now readSignalToken sends every Time field to readJulian, one call per token per signal line, inside the loop in readSignals. Most lines carry the same time text, so I want to remember the last parse and reuse it. The trap is that readJulian does not give a pure function of the text. A token that is no number leaves the header's time in place (the seed comes from fromWorkUnit), and a second time token on the same line is read over the first one. So a cache keyed only on the text would be wrong. I'll key it on the text plus the ATime fields before the read: year, month, day, hour, minute, second and zoneOffset. I reuse the stored result only when both match, and otherwise I parse and record it. One reader lives for the whole readSignals call and is shared by spike and gaussian lines. It has to be threaded through parseSignalLine and readSignalToken as a new parameter. The class is nested in ResFile, so the header declaration and the parseSignalLine template signature probably need a look too.

The test should pin down that caching does not change results. It needs repeated identical tokens, a non-numeric token read over the header time, a non-numeric token after an earlier numeric one on the same line, and the same "x" text read again over a different prior value. It should also cover "time=0" read over an earlier time, whose result I'll take from the current reader, and a gaussian line sharing the reader after spikes.